The nil/true/false singletons, the built-in type objects and the symbol intern table are process-wide globals instead of belonging to the heap. That ties every runtime to shared state. The fixed objects and names should live with the heap, so each runtime's heap owns its own constants.

Right now Runtime::visit_roots walks a hand-written list of the global types (symbol, dictionary, str, integer, and so on through resumable_native) and then visits nil_value, true_value and false_value. It needs values/list.h only for those globals. Once the constants move onto the heap as heap.constants, with names on heap.names, this list becomes a second copy of the set of fixed objects. It would drift from the real set whenever a type is added. So I hand the job to the constants object and call heap.constants.visit_edges(visit). The runtime no longer has to know what the constants are, and the list.h include can go.

Every other caller of the old globals has to move as well. That covers intern(...) in bind_natives and build_global_environment, the image writer and reader's fixed_objects, and the blank Cell layout, as well as the printer tests. The image format depends on the order of the fixed objects, so fixed_objects keeps that order. A test should check that nil, the booleans and every type object survive a collection when only the runtime's roots are traced.